The widget tests drive mouse input by building raw mouse events by hand and calling the component's handlers directly. Every call repeats the component and coordinates. Drags and releases must also restate the original press position and the left-button modifier, or the event is inconsistent with the press that came before it. Repaint checks read a bare counter field. This is noisy and easy to get subtly wrong. I want the tab bar tests, and the other widget tests, to express input as a simple press, drag and release sequence, and to read repaint totals through a clearer interface. Every existing expectation should stay the same.

Right now the tab bar tests call `bar.mouseDown (testmouse::at (bar, x, y))` and `bar.mouseUp (testmouse::at (...))` directly. `testmouse::at` builds a single event from scratch, so nothing links a release to the press before it. In this file the releases pass no press position at all. The knob and switch tests do pass one, by hand, along with `leftButtonModifier`. Repaints are observed through `RepaintCounter::attach` and its public `count`. Each test restates the same plumbing, and the plumbing differs from file to file.

The root issue is that a mouse gesture is stateful, but the helper is stateless. A release or drag in JUCE carries the position where the button went down. Whether a test gets that right depends on the author remembering to thread it through. I want a small `SyntheticMouse` bound to one component. It offers `press`, `drag`, `release`, `enter` and `exit`, and it remembers the last press so later events carry a consistent down position and modifiers. Alongside it goes `RepaintRecorder::attachTo`, whose `total()` replaces the raw field. The knob and switch tests also repeat bounds, delegate and parameter-index setup, so a `WidgetFixture` can own the widget, delegate and mouse there. The tab bar has no delegate, so in this file I only construct a `SyntheticMouse (bar)` after `setBounds` in each test.

I could have kept `testmouse::at` and added a `mouseDownPosition` argument everywhere. The OWImageKnob drag helper already does that, and it is the awkward form I want to remove. I could also call through a fixture for the tab bar, but the tests here are plain `TEST`s on a stack-constructed bar. A lightweight mouse object keeps them as they are.

The edge cases in the release test matter most. A press at (250, 10) followed by a release at (-500, 900), far outside the bar, must still select tab 2, clear the pressed tab to -1, and report `{ 2 }`, with exactly one repaint per event. Then a release arrives when no press is pending, and later a press at x = 400, beyond the 300-wide bar, is followed by a release at (50, 10). Neither may change the selection or report anything. So `release` must tolerate being called without a preceding press. I still need to check what down position it reports in that case, and that the tab bar does not depend on it. The paint test presses at (150, 10) and snapshots with tab 1 pressed and tab 0 selected. That depends only on `press` reaching `mouseDown` at the right local coordinates.

Other files move with this. The knob and switch test files swap their includes for `RepaintRecorder.h` and `WidgetFixture.h` and use the fixture's `mouse`. The widget sheet uses temporary `SyntheticMouse` objects for enter, exit and the tab press, and a named one for the switch press and release. I believe every include of `MouseEvents.h` and `RepaintCounter.h` goes away, but I should grep for leftovers before deleting the old headers.

No expectation in this file changes. The existing assertions are the specification for the new helpers: the pressed tab for each case in the hit-test table, repaint totals of 1 and 2, selection 2 and then 0, the reported vector, and the pixel alphas in the snapshot. If these pass with identical numbers, then press and release deliver the same handler calls the hand-built events did.